Today error and question boxes always appear centred on the primary screen. On a multi-screen setup, such as a laptop with a projector, that is often not where anyone is looking. Boxes should appear where the user or the audience is looking. While a show runs, that is the output showing it. Otherwise it is the screen holding most of the main window. The primary screen remains the fallback.

The box placement today only knows the primary screen. It centres on that screen's geometry and re-centres only when that one screen's geometry changes. I want to choose the area in pure layout arithmetic, next to KeepOnScreens, so it can be tested without Qt. BoxArea takes the screens, the primary's index, an optional show area and an optional window rectangle. A show wins outright. Otherwise the screen with the largest overlap with the window's outer rectangle is chosen. Ties, no overlap and no window all fall to the primary. No screens gives an empty area. CentreBox then centres a box of the given outer size in that area, rounding as QRect::moveCenter does. On an axis where the box is larger than the area, it starts at the area's edge so the title bar stays visible.

The Qt side has to collect the screens and the visible main form's frameGeometry. It also needs a settable show area. With no window of ours, it should fall back to another start's running show. Geometry signals are needed on every screen, including newly added ones. The test should cover negative origins, a screen below the primary, ties, oversized boxes, a show that does not match any listed screen, and an empty screen list.